When a transfer reaches far into a file, growing the per-view bitmap of touched pages can fail to get memory and abort the whole transfer. A transfer should never fail just because that bookkeeping could not grow. Pages it cannot track should simply count as new each time.

Today view_spans works out the page range a span covers and resizes view.touched, the bit vector, whenever it holds fewer than end bits. It asks for (end + 63) / 64 words plus half the current size. A large offset can make that request huge, and resize throws std::bad_alloc, which escapes out of the transfer. The bitmap exists only to decide whether a page adds to view.resident, so losing it should cost accuracy, not the operation.

I'll wrap the resize in a try/catch on std::bad_alloc (which needs <new>) and leave the vector as it was. In the loop, any page whose word index lies past bits.size() adds page to view.resident and skips the bit logic. That overcounts repeated touches of untracked pages, and I accept that. I prefer this to capping the vector at a fixed size, because a fixed limit would be an arbitrary number I would have to pick. A test should force the allocation to fail, or use an enormous offset, and check two things: the call returns normally, and resident grows by page for every untracked page on each call.